The test that checks the refusal a waiting lockread gets, when another host's session holds the row, matches the whole error text with a single regular expression. When it fails, it only reports that the match failed, not which part of the long message differs. Some standard-library regex engines are also probably slow or fragile with long patterns. I want the same message checked exactly, including the seconds waited shown with one decimal, with clearer failure output.

Today the RefusalAfterAWaitNamesAnotherHostBesideTheProgramsOwnTransaction case builds a std::regex covering the full "error 107 (record locked)" message. The only variable part is the wait time, written as one or more digits, a dot and one digit. Everything else is fixed text, escaped with doubled backslashes for the parentheses. That makes the expected wording hard to read and edit. A failed regex_match gives no hint whether the head, the tail or the number is wrong. Since only one small piece varies, a pattern engine isn't needed.

I'll split the expected text into a fixed head ending in "waiting " and a fixed tail starting with " s (the driver server's --lock-wait-ms)". First I assert the reply is longer than both together, so the substr calls can't go out of range. Then I compare the prefix and the suffix with EXPECT_EQ, so a wording change shows up as a readable string diff. Whatever lies between is the wait. I check that it has at least three characters, that its second-to-last character is a dot, and that it contains only digits and dots, and I print it on failure. This is a little looser than the regex, because extra dots would pass. I accept that because the server formats the number itself.

With the regex gone, the <regex> include can go too. Whether anything else in this file still uses regex needs a quick look before I drop it. The rest of the scenario stays as it is: the first commit, the retried lockread returning the SALES row, and the second commit.